Two problems with how looks and dropped files reach the app. Applying a style that has depth of field switches it on silently, skipping the cinema warning that the toggle itself shows. A style must never turn depth of field on without the user's agreement, unless they already chose not to be asked again. Switching it off should never ask.

Dropping files on the preview is also unreliable. A style named "trip.JSON" is ignored. A broken style still counts as handled. Pictures and videos are not picked up as textures. The sidebar also does not move to the tab that shows what the drop did.

Today `applyLook` handles the cinema part of a look by calling `setDepthOfFieldEnabled(look.bokeh)` directly whenever the value differs, and a comment marks this as a stopgap until the confirmation joins the cinema tab. So a style with bokeh turns on depth of field with no question asked. This goes around the warning that the rest of the app shows before enabling the feature. The fix is to send the change through `request(CinemaFeature::depthOfField, look.bokeh)`, the same path the UI toggle uses. I expect that path to raise `showsDepthWarning` when turning on without prior acceptance, to turn on directly once `depthWarningAccepted` is set, and to turn off without asking. Reusing it is better than adding a style-specific check, because it keeps one source of truth for when the question appears.

There is an edge case in turning a style off. The look from before the style goes back through `applyLook`, so restoring an earlier "on" state asks the question too. If the user dismisses it, depth of field stays off. I want the tests to cover this whole sequence. A style with depth of field raises the warning and leaves both the model and the engine off until `confirmDepthOfField` runs. Turning that style off switches depth of field off with no warning. Applying a style without depth of field over an enabled state turns it off silently, and turning that style off asks again, with dismissal leaving it off. After the user has accepted for good, applying the style turns depth of field on at once, without the flag.

On drops, `openDroppedFile` compares the suffix with "json" case-sensitively, although the `.cube` branch already ignores case. It returns true for a style regardless of whether `importStyle` worked, because `importStyle` and `importLUT` return nothing. Anything else returns false. The header comment claims pictures and videos go to the textures, but the code never sends them there. I plan to make both json and cube case-insensitive. `importStyle` and `importLUT` should report success as a bool, with their existing error messages kept as the explanation. Every other file goes to `useTextureFile`, which I assume already refuses non-media files with its own message; I should confirm that.

A bool result can no longer say enough, because the caller has to bring the right sidebar tab forward: styles for a style or a LUT, cinema for a texture. Returning the tab name, or an empty string when nothing took the file, lets the QML switch tabs without repeating the suffix logic. The error message stays the channel for the reason. Callers of the old bool result in QML need updating. Dropping several pictures should set only the first as the texture, and the drop area needs to handle that. This is probably a QML change that I still have to check.

The model test should cover the full set of cases. An upper-case "trip.JSON" imports and reports the styles tab with no error. "Film.CUBE" becomes the LUT and also reports styles. "grain.png" becomes the texture and reports cinema. A truncated JSON reports nothing, with an error beginning "Не удалось импортировать". A "notes.txt" reports nothing, shows "Для текстуры нужна картинка или видео.", and leaves the previous texture in place.

The window-level tests should simulate real drag events on the `fileDrop` item. One checks that only the first of several pictures is used and that the tab switches to cinema. Another checks that a refused drop leaves the tab where it was and shows the error.